Text conversion for parameters and columns only knows raw bytes or code page 1251 for NONE text. A parameter's text is stored already converted, so reading it back does not return the program's UTF-8. Every re-describe has to undo that conversion and redo it, and text must never be converted twice. The statement text itself, literals included, goes to the server unconverted. What is wanted: conversion chosen per character set by the connection, a parameter that always reads back as UTF-8, and a statement encoded in the connection's character set, with a clear error when it cannot be.

Today each TFIBXSQLVAR carries a TTextCoding enum value, either Bytes or Win1251. When a parameter is stored, ApplyStore records whether the bytes are already encoded, using StoreArgs.encodedText and the textEncoded_ flag. HoldsEncodedText reports that state. DescribeParams then walks the application's parameters. It decodes any encoded text from Win1251 back to UTF-8, takes the coding the server described, and writes the text again through WriteAsString whenever the held form disagrees with the new coding. So the variable's bytes change meaning with each describe. The buffer is sometimes UTF-8 and sometimes code page 1251, and only that flag tells which. The whole design is tied to one code page. CharCount tests for Bytes and Win1251 directly, DecodeFetchedText tests for Bytes, and FetchedTextRoom hard-codes three UTF-8 bytes per character.

I want the variable to always hold the program's UTF-8. Converting only for the engine's copy at bind time removes the encoded-state flag, the encodedText store argument, EncodedText, and the re-conversion loop in DescribeParams. That loop is also the source of the "never twice" fragility. The alternative would be to keep converting on store and just add more enum cases. That keeps the round-trip problem and spreads a switch over every call site. Instead, the coding becomes a reference to a converter object. Its queries replace the enum comparisons: IsText, Converts, NeedsDecoding, Decode and MaxUtf8BytesPerChar. The default stays the Bytes converter, so the pointer is never null. The Database hands out converters per character set, probably cached there, since variables and blob streams keep plain pointers and must not outlive them. I still need to check that ownership. On the fetch side, HoldsDecodedText replaces HoldsEncodedText. It simply exposes useDecoded_.

Several other places have to move with this. DescribeParams sets the converter on both the application's variable and the described one. The binding path, around SaveParamValues, must now do the encoding, and I still need to look at how it does that. TFIBBlobStream takes the same converter reference. TFIBQuery swaps NoneTextIsWin1251 for a TextConverter lookup and encodes the statement text in the connection's character set with EncodeOrRaise before isc_dsql_prepare.

Tests should pin down several things:
- A text parameter written and read back stays UTF-8, even after a re-prepare that describes a different character set, with no double conversion.
- The fetched CHAR of a multi-byte set is re-padded to its character count.
- NULL columns are left undecoded.
- FetchedTextRoom follows the converter's maximum bytes per character, capped at 0xFFFF.
- A statement whose literal cannot be encoded raises a clear error rather than reaching the server garbled.